When a reader maps a named shared-memory area and finds it untrusted, the report is written to stderr and syslog by the thread that is doing the mapping. That thread is often an application thread reading the time, and it should not block on logging. The wanted outcome is that such reports are made later, by one of the component's own threads (those started through THREADSCHED_START) when it next sleeps, and never by the thread that maps. The named-area handling should also move into a unit of its own, so it can be shared and tested apart from the base services.

Today this file does all the POSIX shm work itself. `shm_name` builds "/" plus VEK_SHM_PREFIX plus the name. `func_VEK_BASE_MMAP_R` opens the object read-only with O_NOFOLLOW|O_NONBLOCK, checks it with fstat and `shm_trust::judge`, and maps it. `open_own_area` and `func_VEK_BASE_MMAP_RW` handle the owner side: reuse a trusted object, or unlink and exclusively recreate it at mode 0644. The trouble is `trusted_or_reported`. When mmap_r meets an untrusted area, it formats a message and calls `to_stderr` and `to_syslog` right there, rate-limited to one line a minute through an atomic timestamp. That work happens on whatever thread asked for the mapping. For a time library, that thread is usually a reader in the middle of a hot call, so it can stall on stderr or syslog while it holds a pending reading.

I don't want to simply trim the message. The fix is to decouple noting from saying. The mapping path records what it found, and the words come out on a thread whose timing does not matter. The base layer already has such threads: the ones it starts in `thread_trampoline` for THREADSCHED_START. The header notes that the component's discipline thread sleeps once a second, so hooking the report into `func_VEK_BASE_SLEEP` gives a regular outlet with no new thread. I mark those threads with a thread_local flag set in the trampoline. Then a sleep made by the host's main thread, or by any application thread that happens to call the sleep service, never ends up doing the logging. The report call goes before the `seconds > 0.0` early return, so even a zero sleep on a component thread can drain what is pending. That is harmless.

Given that, the mapping, trust and reporting code belongs in a separate unit. It stays behind a small interface: map to read, map as owner, unmap, and say what was noted. The three MMAP functions here become one-line forwards. `func_VEK_BASE_MMAP_UNMAP` passes the pointer and size on, and the null and non-positive size checks have to live in that unit now. The includes for fcntl, mman, stat and climits go, and the file comment is rewritten to describe the reporting thread rather than the per-call logging.

Several things carried by the old code must survive the move, and I need to check them in the new unit. These are: VEK_SHM_PREFIX read at every call, with an unset prefix treated as empty; a leading '/' dropped from the name; O_NONBLOCK on every open, so a FIFO under the name cannot block; the size checks against LONG_MAX and SIZE_MAX; and mmap_rw's retry loop, with the unlink of a freshly created object when mapping fails. mmap_rw still meets untrusted objects and removes them. Whether its note goes through the same deferred report needs a look, since an owner's own start may run on a non-component thread.

The other files suggest the message text changes too. The untrusted-area tests now expect "owner uid 65534" rather than a resolved user name, probably because name lookup is no longer done. The rate limit of one line a minute should be kept or replaced deliberately, not lost, and it needs to be checked in the new unit.

The tests should show the following. A reader that meets an untrusted area still logs it once, in the expected wording, within about a second, from the component thread and not during the read. Busy reader threads are not stalled across owner restarts. Planted objects of every kind (directory, socket, FIFO, symlink, device node, foreign area) are ignored without blocking. The probe's per-sample count of distinct areas mapped should stay at one per object under the name.